A printed photo-finish page stops matching its recording as soon as results are entered. The digest it prints covers the whole file, and writing the header changes that digest. We want the page to carry a digest that survives header rewrites, along with the recording's audit head when the recording has one. Box delay and beaten distances should come from a declared result when one exists. On a Letter sheet with six dogs, the footer must still fit whole on the page.

At present the job's `sha256_hex` is the digest of the whole recording. `Fill_From_Recording` takes only the job, the recording and the settings path, and the footer builds the "File name: … SHA-256: …" line inline at no less than 0.9 of the page height. Results are written into the file's XML header, so a page printed before a declaration can no longer be tied to the file afterwards. I'll make `sha256_hex` hold the frame-data digest instead and add an `audit_head` string ("n:hash") that stays empty until the recording has been changed. I'll also move the evidence line into `Evidence_Line` so the footer and the tool produce the same "Frames SHA-256" wording. `Fill_From_Recording` gains `live_box_delay_ms`, which it uses when no declared result supplies its own delay and distances. Callers of it need updating.

The extra audit line and the box-delay line make the bottom of the page tight, and Letter is shorter than A4. So the footer's top becomes the lower of 0.9 of the height and the sheet's foot minus the measured footer height, and the series table's top is pulled up so that it ends above that point. Tests should check, for both Letter and A4, a single page where "Dog 6" comes before "File name" and no word falls below the sheet. They should also check that a reprint after a header write still shows the same frames digest while the whole-file digest has changed.